Three problems in how a view paints and sets its cursor. First, if an element's paint handler throws once, the view seems to stay broken and every later screen update fails. One failure should surface to the caller, later updates should succeed, and the element should paint correctly on its next change. Second, when an element's state changes or an element is selected, every view should switch to the document's default cursor, both in its stored cursor id and in the real Qt cursor. Registering a custom cursor must not replace the built-in ids, and an unknown id should give the arrow cursor. Registered cursors also must not cause trouble when the program exits. Third, when Qt resizes the widget, the view's buffer and screen images and its visible area should follow the new size.

Start with painting. When an element's OnPaint throws inside UpdateScreen, the exception probably skips whatever resets the view's painting state, such as an update lock, a painting-in-progress flag or the invalid-region bookkeeping. After that, every later update fails. I want that state held by a scope guard, or restored in a catch block before rethrowing. Then the first failure still reaches the caller, and the view is usable again. The test lets the handler throw only on its first call. It expects the first UpdateScreen to throw and the second not to. It also expects the handler count to stay at 1, so the second update does not retry the element. After rect->Redraw() the pixel at 15,15 must be red, which proves the element still paints on its next change.

Next, cursors. State changes and SelectElement should push the document's default cursor to each view. That means setting CursorId and also the QWidget cursor, so the test checks both crCross and Qt::CrossCursor, then Qt::SizeAllCursor after a selection. RegisterCursor needs to refuse the built-in ids: registering id 0 must still give ArrowCursor. CursorFromId falls back to the arrow for unknown ids like 8. The registry today is a function-local static map of QCursor. It is destroyed during static teardown, after the application object has gone, and a QCursor should not outlive the application. I'll allocate the map on the heap and never free it. Clearing the map when the application quits would also work, but it depends on hooking into application shutdown, and leaking one map is simpler.

For resizing, the view probably needs to handle resizeEvent and reallocate both images there, rather than only when a canvas is attached. The test shows the widget off-screen at 33 by 21. It expects both images at that size and the visible area as {-1, -1, 34, 22}, which is one pixel of margin on each side.

Edge cases: a throw during the first paint after InvalidateBuffer, and a view whose cursor id was changed by hand before a state change. The test resets OnPaint to null at the end so later tests are not affected. I still need to check that the other paths that run elements under the same lock recover the same way.